The linear-probing insert and the grow-and-reinsert logic are copied by hand in three open-addressing tables: the relationship list's ID index, the context's object registry, and the cache save's key map. They should use one shared implementation so that a fix in one place reaches all three.

Today IDVector::place masks the hash with slots_.size() - 1, steps forward until it finds a slot whose position is zero, and writes Slot{hash, position} there. When push would leave slots_ more than half full, it swaps in a vector twice the size and re-places every used slot from its stored hash, so the identifiers are never read again. ObjectRegistry and the key map carry near-identical copies of both loops. HashSlots.hpp already holds free functions over a caller's slot vector, so I am adding a generic placeSlot and resizeSlots there. A template only needs the Slot type to have hash and position members, so it fits all three slot structs without a common base.

IDVector::place then becomes a thin call to placeSlot. Growing in push becomes resizeSlots(slots_, slots_.size() * 2) under the same half-full test. The capacity must stay a power of two because the mask depends on it, and doubling keeps that. Slot order inside the table stays as before, though that order was never part of the contract. Tests should check that find still locates every ID across several grows. Duplicate hashes that wrap past the end of the table also need to stay findable.